The testing hooks in this file keep their state (the fault-injection counter and flag, the ring of recorded writes and its count) behind a plain standard mutex. Nothing tells the compiler which variables that mutex protects. A later edit could read or write one of them without the lock and the build would not notice. I want these globals tied to their lock so that clang's thread-safety analysis flags any unguarded access at compile time. This should match the way the project's other process-wide locks are being annotated. The behaviour of the testing hooks should stay exactly as it is.

Today `testing_mutex` is a `std::mutex`, and every user takes it with `std::lock_guard`. That covers `take_injected_failure`, `record_write`, `tamsel_testing_fail_next_writes`, `tamsel_testing_write_count` and `tamsel_testing_get_write`. The data it protects is `fail_count`, `fail_value_stored`, `write_ring` and `writes_recorded`. Only convention links the lock to those variables. The counters that really are lock-free, `reads_made`, `writes_in_progress`, `max_writes_in_progress` and `last_sync_mode`, are `std::atomic` and need no lock.

The project has an annotated mutex wrapper in "common/ptz_mutex.h". The other modules are moving to it: `velmora::Mutex`, a scoped `velmora::MutexLock`, and `VELMORA_GUARDED_BY` on the globals each lock covers. I will do the same here. Changing the lock type while leaving the data unannotated would buy nothing. The annotation is what lets the analysis report a missed lock.

I will not annotate the atomics. They are deliberately read and written outside the lock, for example `reads_made` in `tamsel_testing_read_count`, so guarding them would produce false warnings. `write_ring` is an array, not a pointer to heap data, so `GUARDED_BY` rather than `PT_GUARDED_BY` is the right form. `kWriteRing` is a constexpr and needs nothing. The `<mutex>` include can go if nothing else in the file uses it; that still needs a look before I drop it. The locking scopes stay where they are. Each function takes the lock for its whole body, and `tamsel_testing_get_write` keeps its bounds check against `writes_recorded` and `kWriteRing` under the lock.

Runtime behaviour does not change, so the existing tests of the testing API should pass as they are. The real check is building with clang and `-Wthread-safety` and getting no warnings from this file. I also want to confirm, by temporarily dropping one lock, that the analysis does report the access. A concurrency test that arms failures with `tamsel_testing_fail_next_writes` while writers run, then reads back through `tamsel_testing_get_write`, would also keep ThreadSanitizer coverage of this state in place.